Reading the shipped standards database leaves -wal and -shm files next to it, because the database is built in WAL journal mode. The catalogue is only ever opened read-only, so reading it should leave the directory exactly as shipped.

The generator opens the standards database, applies the key with sqlite3_key, and then runs "PRAGMA journal_mode=WAL;" before executing the schema and data SQL. WAL mode is stored in the file itself, so every copy we ship carries it. When the program later reads the catalogue read-only, SQLite still needs the -wal and -shm side files for a WAL database, so reading leaves them beside it. A rollback journal avoids this: reading a database in that mode creates nothing next to it.

I could leave WAL in place and have the reader cope with it, but building the file with "PRAGMA journal_mode=DELETE;" fixes the shipped artifact at its source. I'll leave a comment on why. A database supplied in WAL mode can still arrive, and whether the reader leaves it byte for byte unchanged probably still needs a look in the store code. The test should copy the shipped file and run LoadStandName, LoadItemDataByStandName and InitData. It should then check that the file's bytes are unchanged and that no -wal or -shm file exists. It should also repeat the byte comparison on a copy switched to WAL.